When sign-in opens a browser, the opener and any browser it starts receive the program's whole environment, including the API key and the SSH askpass password. Those two should be left out. Tokens read from credentials.yaml are used as they are, even when one holds spaces or control characters or is very long. Such a token should give a clear error that never prints it and tells the user to run kovra auth login. A very large expiry from the server or the token's own claim should not overflow the expiry time. A token refresh should run under the context of the lock it is made under.

Today `openBrowser` starts `xdg-open` through `posix_spawnp` and passes `environ` straight through. So the opener, and whatever browser it launches, inherit everything the program was started with, `KOVRA_API_KEY` and `KOVRA_SSH_ASKPASS_PASSWORD` included. A browser has no use for either. My plan is to build a filtered copy of the environment just before the spawn. I walk `environ`, guarding both the pointer and each entry, and keep every entry except those that begin with `KOVRA_API_KEY=` or `KOVRA_SSH_ASKPASS_PASSWORD=`. Then I null-terminate the list and hand `env.data()` to the spawn. I match on the name including its `=`, so a variable whose name merely starts with one of these names is kept. The vector only holds pointers into `environ`, which stays alive for the whole call, so nothing has to be copied.

In `signInToken`, the stored sign-in is loaded and its access token is returned straight away when it is still fresh. There is no check on what the token contains. A hand-edited or damaged credentials.yaml could therefore put a token with a newline, a space or a non-ASCII byte into a header line. The shared helpers now have `credentialFault`. It returns a clause describing the problem, or "" when the text is visible ASCII of at most `kCredentialLimit` bytes. I add a local `checkStoredTokens` that runs this over both the access and the refresh token. On failure it returns a `config::userError` naming which token, the profile and the fault, and pointing at kovra auth login. The check runs at both places where the stored entry is loaded: before the first freshness test, and again after the reload under the lock. Another process may have rewritten the file in between. The client side already refuses bad tokens in answers through `checkTokens`, so this covers the file path.

`applyTokens` currently adds `std::chrono::seconds(tokens.ExpiresIn)` to `now`. It also builds a time from the claim's `Expiry` as `TimePoint{} + seconds(exp)`. Both can overflow the nanosecond representation when the value is huge. The client now caps `ExpiresIn` at `kLongestSeconds` while decoding, but the claim comes from the token itself. I switch both calculations to `addSeconds` and `unixTime`, which clamp to the ends of what a TimePoint can hold. The three-way choice stays as it is: `ExpiresIn` when it is at least 1, otherwise the claim expiry when it is at least 1, otherwise an empty `TimePoint`.

The refresh call passes `ctx` even though it runs while the lock is held. I change it to `lock.context`. That is probably a context bound to holding the lock, so the network call stops if the lock's context ends. I still need to confirm what that context carries and whether `ctx` is used anywhere else after the lock is taken.

I considered sanitising or trimming the stored tokens instead of refusing them. I decided against it. Silently changing a credential would only produce a confusing rejection from the server. Refusing without quoting the token keeps it out of terminals and logs, and sends the user to the one real fix, signing in again.

For tests, I would pin down the following:
- A credentials file whose access token, or whose refresh token, holds a space, a control character or more than 16 KiB yields the user error, and the error text does not contain the token.
- This happens even when the access token is still fresh.
- An `expires_in` or `exp` near the limits of `int64_t` produces a clamped expiry rather than undefined arithmetic.
- The spawned opener's environment lacks the two variables while keeping the others, including one that only shares a prefix with them.